Sample rows read for source options copy every column value in full, so a run of huge values keeps large second copies in memory. Samples should keep only a bounded start of each value, enough for format and type guessing and previews, and never cut a character in half.

Today LogExcerpt trims a long value at 4096 bytes, stepping back over UTF-8 continuation bytes so the cut lands on a whole character. That trimming lives inside the function, so nothing else can reuse it. Meanwhile ReadColumnsAndSamples pushes reader.GetValue(i) for every column of every sample row. That is a full copy, however large the value is. I want the sample path to keep a bounded prefix too, so I am pulling the character-safe cut into a helper, WholeCharactersPrefix. It returns a string_view and does no copying. LogExcerpt then calls the helper and keeps its exact output. The sample loop reads FilteredValueView and stores only the prefix, up to a new kSampleValueBytes of 64 KiB. I still need to check that the filtered view is what GetValue returned, so samples and previews do not change for short values.

Edge cases: a value at or under the limit comes back whole. The cut moves back only while the byte at the cut is a continuation byte, and stops at 0. Tests should cover these cases. An exact-limit value stays unchanged. A multi-byte character straddling the limit is dropped whole. A value whose bytes from the second through the one at the limit are all continuation bytes yields an empty prefix. The LogExcerpt text must stay the same. The helper also needs a declaration in the header.